Several source files in the encoder each carry their own private copy of the same two helpers: a small COM reference holder that releases on scope exit, and a loop that visits every child element of an XML DOM node in order and stops at the first failure. The copies have drifted: one walks a node, another walks an already-fetched node list, and they offer different operators. This codec-setup file has its own copy too. I want it to use one shared walk so that fixes land in one place, with no change to which children are visited, in what order, or how failures end a walk.

Today this file defines, in its anonymous namespace, a `Ref<T>` holder and `ForEachChild(pNode, visit)`. The walk calls `get_childNodes`, reads the length only if the call succeeded and the list pointer is non-null, then loops while `hr` succeeds. It skips any index where `get_item` does not return exactly `S_OK`, ignores nodes whose type is not `NODE_ELEMENT`, and stores the visitor's result in `hr`, so the first failing child ends the loop and that HRESULT is returned. `ParseVideoProfile`, `ParseAudioProfile` and the timecode branch of `ParseOption` all go through it with lambdas that return an HRESULT per child.

The trouble is duplication, not behaviour. Nearly identical code lives in the encoder filter source, which has its own `Ref` plus a `ForEachChildElement` over an `IXMLDOMNodeList`, and in the codec list source, which has another `Ref` and an open-coded version of the same loop. I am pulling these into a shared header that offers a `DomRef` holder and a `ForEachChildElement` taking a node. The node-taking form is the better shared shape: every caller here starts from a parent node, and the list-taking variant would make each caller fetch `childNodes` and manage the list's lifetime itself.

In this file the work is mostly mechanical. I include the shared header, delete the local `Ref` and `ForEachChild`, and rename the three call sites to `ForEachChildElement`. The lambdas stay as they are, since they already take an `IXMLDOMNode*` and return an HRESULT, which is what the shared walk expects. `Named` stays local. Before deleting `Ref` I need to check that nothing else in this file still uses it; if something does, it should move to `DomRef`.

The shared walk has to keep every detail of the version this file relies on. That means tolerating a failed or null `childNodes` result without dereferencing it, skipping items that return `S_FALSE`, skipping text, comment and other non-element nodes, and stopping at the first failure from the visitor. If the shared version lost the null-list guard, which the list-based copy never needed, this file's callers would break on a node with no children list. The holder also has to release each child at the end of its iteration, so that nothing is leaked when a visitor fails partway through.

A test should build a small DOM whose parent mixes text, comments and elements, and confirm that the visitor sees only the elements, in document order. It should also confirm that a failure from the second element stops the walk before the third and that this HRESULT is the one returned, and that a childless node returns success without calling the visitor. Running the existing profile and timecode parsing tests afterwards should show the same option values as before.